The PostgreSQL storage backend has no way to persist per-station options such as the station's allow-list. Program settings, the tracker list and history round-trip through the database, but station options do not. They are not read on load, not written on save, and not carried when the whole stored content is exported or replaced. Options set on a station are therefore lost or can't be shared through the database. The backend should load and save station options on their own, and include them in full-content load and replace, so that options survive restarts and migrations like the other stored data.

Today PgStorage has paired load/save entry points for settings and trackers. Each one opens a connection with connect() and wraps any failure in fail() with a "Cannot load … from" or "Cannot save … to" message. There are also whole-content paths, loadContent and replaceContent, which call readSettings, readTrackers, selectHistory, insertTrackers and similar helpers on a shared connection. Nothing touches station options. The storage layer elsewhere is gaining a StationOptions type, and a run now carries one alongside its ProgramSettings, so the database has to be able to hold it.

I'll follow the existing shape and add two file-local helpers, readOptions and writeOptions, then build loadOptions/saveOptions on top of them. I'll reuse those same helpers inside loadContent and replaceContent. The table is a simple name/value "Options" table. For reading, I'll select both columns and feed each row through ApplyOptionRow, returning its status at the first failure. For writing, I'll iterate OptionRows(options) and upsert each pair with ON CONFLICT ("Name") DO UPDATE, so repeated saves are idempotent and need no prior delete. Keeping the name/value mapping in ApplyOptionRow/OptionRows means this file doesn't need to know the option fields. Adding a column per option would tie the schema to every future option.

saveOptions issues several statements, so I'll wrap them in a pg::Transaction and commit only if every upsert succeeds. A partial failure then leaves the old values in place. loadOptions reads into a fresh StationOptions and moves it into the caller's object only on success, so a bad row doesn't leave the output half-filled. In replaceContent, writeOptions goes in the same sequence as the tracker insert. In loadContent, readOptions fills content.options directly. The upsert needs a unique constraint on "Name", and the "Options" table has to exist, so the schema setup still needs a look. I also need to check whether the replace=true path is expected to clear rows for options no longer emitted by OptionRows. The upsert alone won't remove them.

Tests should round-trip a StationOptions through saveOptions/loadOptions. They should check that a second save overwrites rather than duplicates. They should check that an unknown or malformed row surfaces ApplyOptionRow's error through the "Cannot load the options from" message, and that the caller's options stay unchanged when that happens. Finally, replaceContent followed by loadContent should preserve content.options.